Consolidating deselected objects treats every unselected object in the history as newly deselected. That includes objects that were already unselected when the previous run ended and have not changed since, so each run does far more work than it needs to. The next run should look only at objects that were selected when the last run ended, or that have changed since. The contract of the near-members query also needs to be stated exactly.

Today ConsolidationBaseline keeps the index, a stamp, the pending objects and the node, member and load lists, but nothing about the selection. So subActionConsolidateDeselectedObjects counts every indexed, unselected object in the history as deselected. I want the baseline to record which objects were selected when a run ended. I'll store raw VaroObject addresses rather than references, because building a reference of another class makes a new shared pointer each time, and membership is all I test. A separate selectionNoted flag covers a run that ends without recording the selection. In that case the next run has to fall back to treating every unselected object as deselected. A stale address that gets reused would probably only cause extra work, not a missed change.

The membersNear comment only promised a superset. I'm rewording it to say what the run now relies on: members that pass near the point as they now lie, plus any without two ends. The implementation still needs a check that it matches. Tests should cover three cases. A long-unselected, unchanged object is skipped. A changed one is still consolidated. Without a noted selection, all deselected objects are reconsidered.